When another page of products loads in the sale screen's product grid, the whole view is rebound. Every card already on screen is bound again, so an append costs as much as the number of items held rather than the size of the new page. Appending a page should bind only the new cards and leave the existing ones as they are.

Today LazyGridView has only setItemCount(count). It sets the count, updates the scroll range and calls _layoutCells(true), which rebinds every cell in view. The sale screen calls it with the full product count on every list change that has products. So when a page arrives while the user is scrolled to the bottom, the cards already shown are bound again for nothing. I want an overload that takes how many leading items are unchanged. It should clamp that number to both the old and new counts, and fall back to the full path when the number is zero. For the kept cells it should release only the cells from that index on and lay out without rebinding. I considered making a full setItemCount diff the old and new counts, but the view can't know whether the first items are really the same. Only the caller knows that, and in the screen I can work it out by comparing the held rows with the new state.

I also want an itemsChanged(first, count) signal, so tests and listeners can see which range was shown anew. It should report 0 after a full set and the unchanged count after an append. LazyListView gets the same overload and signal so the two views stay in step. A test should check that appending binds only the new indices, that an existing cell widget stays the same object, and what the signal reports in both cases.